Reloading an audit folder while a compression run is working on it can give a wrong view of the records. A run that claims thousands of files one after another never lets the folder keep still over a whole listing. After a few tries the listing gives up and returns its last look as if nothing had changed, so records can be left out or counted twice. A reload should come out right even while such a run is going. When the folder really never settles, the listing should say so instead of passing off a doubtful view as a sound one.

Today `listAuditFolder` calls `listOnce` up to twelve times. A pass counts only if the folder's stamp is the same before and after and no name vanished before its look. When the stamp is too recent to judge, the names must also read back the same. After the last try, the last listing is returned with nothing to mark it as doubtful. A compressing run renames files into claims at a steady rate, so every pass sees a changed stamp or a vanished name. Then the twelfth pass goes out as if it were fine, and a file renamed mid-pass is met under both names or under neither.

Waiting longer does not fix this: the run can keep going for the whole wait. I want a pass to succeed even though the folder changed, as long as the changes can be explained. The folder's listing already gives each name's inode beside it (`d_ino`). So I extend `childNames` to return those inodes too. That tells me where a name that vanished before its look went. A pass then records its vanished names together with the inodes the folder gave for them.

Right after a pass I read the names again and check them against what the pass holds. A name the pass already has needs nothing. A claimed name carries the inode it claimed. If the pass already holds that inode, the claim is the same file under its new name and costs no look. A new plain audit name gets one look. If its inode is new, it is added to the pass as an extra entry. Names that are not audit files are skipped. Two kinds of new name make me give up on the pass: a new consolidated file and a "Moved " tail, because their records may already stand in files the pass holds. A look that fails also makes me give up. Every vanished audit name must finally be matched by an inode the pass holds. On some stacked file systems `d_ino` disagrees with the inode a look reports. I notice that during the pass, and then no vanished audit name counts as found. The added entries land at the end, so building the listing has to re-sort them into name order.

The retry count becomes a time limit of ten seconds, exposed as `kAuditListingSettleTime`. If the limit runs out, the listing comes back with `settled` set to false. There is also an optional `betweenTries` callback so tests can act between attempts. The child count reflects whichever names the listing finally stood on.

Related fixes elsewhere. `auditChildNameOf` can look first at the names whose `d_ino` matches the inode it wants, instead of judging by the claim suffix alone. `openAuditChild` gains an `absent` out-flag so the reader can tell "gone" from "can't open" without a second existence check. The reader also tries the claim names of runs it has already met. In `readClaims`, a hidden claim whose `recordsFrom` is zero was being turned into Other. That probably happens because its file was empty when merged, yet the claim is still one of the claimed entries. Such a claim must be left out of that marking, or its records would be dropped. The reader and the callers of `listAuditFolder` still need a look to see how they treat an unsettled listing.

A test should run a child process that compresses on cue, claiming a large number of files (an environment variable can set how many). It should reload repeatedly while the child works. Each reload must either show every stored record exactly once or report itself unsettled. Every wrong reload is counted, and the first one is kept for the failure message.